When a speaker correction arrives for a line, or a line is added or marked as latest, the line table has no idea which call the line belongs to. A correction made after a call has ended, or after the next call has started, can write the line into the wrong call's transcript. A worker still finishing a line of an ended call can also add it to the new call's table. Each line should reach only its own call's transcript. Once its call has ended, a correction should update only the page.

The table holds one call's lines, the latest line overall and each speaker's latest, all under a single mutex. reset() clears it when a call starts, and add() and set_latest() accept any line. In set_speaker, the pipeline looks the line up with find(seq), moves the speaker entries, and sends the line to whatever call() returns at that moment. Nothing ties the line to a call. So a correction that lands after a new call has started sends an old line into the new call's transcript. The worker can also add or promote a line of the call that just ended into the table after reset() has already run for the next call.

I want the table to record which call owns it. reset takes an optional shared_ptr<Call> owner, and the table stores it as owner_. add and set_latest take the caller's call. add returns false and set_latest does nothing when the owner no longer matches. Both compare under the same lock_ that reset takes, so a stale worker cannot slip a line in between the reset and the add. For readers I add find_owned(seq), which returns the line together with the owner in one locked step. If the pipeline read call() separately, another call could start between the two reads. Call stays forward-declared in its namespace, so this header only needs <memory>.

In set_speaker, the pipeline sends the line to the owner only when that owner is still the running call(). Otherwise it passes null, so the page still hears about the change while a transcript that is closed, or one that belongs to a later call, is left alone. A table reset with no owner after the last call has to keep working. The owned call may already have ended, and the struct's comment says so. A line that is not found comes back with a null line.

The callers of add and set_latest in the worker need to pass the call they started the line under and cope with add refusing it. I still need to check how those callers handle a refused add. Tests should cover these cases: after reset(b), add with a's call returns false and leaves the table empty; set_latest with the wrong owner leaves last_line() unchanged; find_owned returns the owner that was current at reset; and a speaker change after the call ends reaches the page but not any transcript.